When the one-file run mode cannot tag its MP3, it still ends with exit status 0. A batch file or script calling it has no way to tell that the file was not tagged. The reason for the failure also goes only to standard error. The log on standard output and the message box show just "Error tagging: <path>", so someone looking at the box cannot see why. The run should end with status 1 when its file was not tagged. Both the log and the message box should give the reason on the line under the error line.

Today `RunOneFileMode` takes its `TaggingOptions` by value. It sets `options.Tag.ReportFailure` to a lambda that prints "Versemark: <escaped path>: <reason>" to standard error. It then calls `TagOneFile`, writes the returned log to standard output, shows it in a message box unless `CmdNoMessage` is set, and returns `kExitNormal` unconditionally. The log a user sees is only "Error tagging: <path>\r\n". The reason lives in a separate stream, which a message box never shows and which a batch file rarely captures. The exit status carries nothing at all.

The root of this is that `TagOneFile` hands back only a string. The caller has nothing structured to decide the status on, and the reason is routed around the log through a callback. I could detect failure by checking whether the log starts with "Error tagging:". That ties the exit status to display text, though, and it breaks as soon as the wording or the recovery output changes. Instead I'll give `TagOneFile` one more out-parameter, a `bool*` set when the file was really tagged, next to the existing `recovered` and `stopSignal` pointers. `RunOneFileMode` then returns `tagged ? kExitNormal : kExitNotTagged`, with `kExitNotTagged = 1` declared beside `kExitNormal` in the startup header.

For the reason, I'll put it into the log itself as its own line under the error line, ending in "\r\n" like the rest. That way standard output and the message box both get it from the single string already written to both. The stderr callback then has no job left, so I drop it along with the `ControlEscape` include it needed. With nothing mutated any more, `options` can become a `const TaggingOptions&`. Standard error keeps the recovery notes only, and the header comment should say that.

The reason texts stay exactly as `TagOneFile` already produces them: "no such file", "lyrics file unreadable", "not an MPEG audio file", and "reached through a link out of the folder" for the POSIX link case when run as root. The path on the error line is still escaped. So a name with CR, LF or ESC in it stays on one line, and the reason follows on the next. Windows paths reached through Wine keep being logged as written, now with "no such file" under them. A successful tag still logs just "File tagged..: <path>\r\n" with no extra line. A signal during the file still ends the run without the message box, as the comment there describes. I haven't changed what status that path returns, and I should check it still reads right once `tagged` exists.

Other places need to follow. The POSIX link test expects the reason line when root. The process-level test that ran the real executable against a missing file currently expects status 0; it now expects 1 and the reason in the output. Any other caller of `TagOneFile` should still compile if the new pointer defaults to null. That needs checking in the declaration.

In the tests I'll pin the three failure kinds in `TagOneFile`'s own test: each gives the error line plus its reason, and the file on disk is untouched. I'll also add a run-mode test with a small `ProcessServices` fake that records `ShowMessage` texts. For a tagged file and for a missing one, it captures standard output and checks that the status is 0 or 1, that stdout equals the log, and that the single message shown is that same log with the reason under the error line.